When a sync service such as Syncthing leaves a conflict copy of a class's history file on the removable disk, those history lines are lost. They should be merged into the hard-disk history so that no recorded modification disappears when two computers edit concurrently.

In this file, history is handled inside an anonymous namespace. `charger` first calls `fusionneramovible`, which merges the history from the removable disk. It then reads `chemindisquedur(nomhistorique(clé))`, and results are cached in `caches`. Nothing reads an arbitrary extra file, such as a `historique.txt` conflict copy left by a sync service. The conflict-copy code elsewhere now matches `historique.txt`, so it needs an entry point it can call with the key and the conflict copy's path. I add a function outside the anonymous namespace and declare it in the header.

The new function reads the local history if it exists, else starts from an empty list. It merges with `fusionnerhistoriques` and writes only when the merged count differs from the local count. That avoids a needless rewrite when the conflict copy adds nothing. It must also drop `caches` for the key, or a later `charger` would serve stale lines. A test should check that lines present only in a conflict copy end up in the local history, and that merging an identical copy leaves the file untouched.